Today the pairwise test shuffles copies and sums them over haplotype distances only when the analysis's flat distance block is ready. When it isn't, the test falls back to recounting the samples. The fallback should be avoided whenever the engine's distance matrix can answer every haplotype index. The numbers must stay the same, and the shortcut should be available more often.

In test_pair, byTable is flat_.ready(), so the fast path that loads table_ with the pair's copies only works from the FlatDistances block. The engine's dist_mat, a TriMat, also holds the distances. If that matrix can report every index below n_haplotypes_, we could read the distances straight from it. I'll make load_from in PairCopyTable a template over the distance source, with a load overload for FlatDistances and another for TriMat. That's better than building a FlatDistances copy, which is the step that isn't ready here.

In test_pair I prefer flat_ when it is ready. Otherwise I use *matrix, but only if it's non-null, n_haplotypes_ > 0, and answers_within(n_haplotypes_) holds. That means TriMat needs answers_within. It should cover indexes below its rows, any index in constant mode, and the indexes of its classes when the matrix is held by classes; that last case needs a look. The tests should run the same draws through both sources and compare each against raw sums recounted from its own source, the block from flat and the matrix from m. They should also pin down answers_within for the plain, constant, and classed cases.